The sound-layer tests have grown long and repetitive. There are four Layer scenarios, and each one needs a process of its own because SDL's audio state is global. Every scenario repeats the same setup, and helpers and comments restate things the assertions already show. I want the file made noticeably shorter, with fewer separate Layer processes. It must still pin down the behaviour that matters: pause and resume, stop and replay, the spectrum following the sounding song, falling back to the dummy driver, and signals still ending the program. The test support files should get the same tidying.

Right now the spectrum tests build a sine inside a helper that takes cycles, amplitude and DC and writes the levels into a separate buffer. The Layer behaviour is spread over four tests: no-device play, stop and pause; the spectrum following the sounding song; the bogus-driver fallback; and termination signals. Each one calls ONE_SCENARIO_PER_PROCESS and FSOUND_Init, and all but the signal test repeat the FFT activation. The suite pays for a process per scenario, and the file is mostly setup.

I'll fold the two no-device scenarios into one test, since they share the same init. The signal check can ride on the bogus-driver test, because by that point sound is already running on the dummy driver, which is the condition the death test cares about. Its EXPECT_EXIT then only raises the signal and no longer initialises sound itself. In the merged no-device test, the second half no longer stops `song` before playing `low`. That makes it also check that playing one handle takes over from whichever song is sounding.

The spectrum helper becomes a thin wrapper that takes a prepared input and returns the first N / 2 values. It analyses in place, with `in` passed as both source and destination, so the same helper can check the layer's spectrum against a mono mix. I need to confirm that CSpectrumAnalyser::analyse tolerates its input and output aliasing. It probably copies into its window before writing levels, but that needs a look. I'm also tightening that comparison from ASSERT_NEAR with 1e-4 to exact vector equality. That only holds if the layer downmixes with the same (left + right) / 2 in float and feeds the same analyser, so I'll check the layer's mix before relying on it.

In the table of cases I'm keeping the right neighbour and dropping the left one. For a centred sine the two are symmetric. For the half-band case the right neighbour is the one that carries the scalloping level, and the left one of band 0 was already a special case. The "rest" check becomes one expression that reads 0 within three bands of the tone, so the NaN and zero cases still bound every other band. The /proc/self/io reader moves into the one test that uses it. It reads the value as a string and converts it afterwards.

Some checks go away, and I'm taking that trade knowingly: bandOf(440), two loads of the same path giving distinct handles, loading every bundled song under data/songs, the null play/stop returning zero, and the inactive FFT unit reading zero. Several assertions are also combined through tuples and sums. That keeps the meaning but makes failure messages less specific. The pause check now compares rms, loudest and GetTime together against (0, 0, at).

In the support files, TempDir and FakeSound switch to pragma once. TempDir's constructor becomes a single expression and loses its deleted copy constructor, so nothing must copy a TempDir by accident; I'll grep for that. FakeSound::count becomes a count_if over prefixes. The PNG fuzzer keeps its checks but reads the pixels into a volatile sum. Afterwards each Layer test should still pass when run as its own process under ctest. A direct run should still execute only the first Layer scenario.